Search-as-you-type misses documents when the token still being typed has a typo. A partial token like "pian" with one wrong letter matches nothing until the word is complete. Completion should also accept terms whose prefix is within one edit of the typed text, so typeahead forgives typos while typing.

The dictionary's find_within walks the trie with one edit-table row per depth and reports only terms whose whole key is within max_edits of the token. Completions come from exact prefix lookups through find, so a mistyped partial token gathers no completions. I want a prefix variant, find_prefix_within. It should share the walk rather than copy it. I'll template a private walk on a kPrefix flag and give it an emit callback over ranges [lo, hi) of the key order. Once a node's last-column distance, row(depth)[n], is within max_edits, every key below that node has such a prefix. That whole range can be emitted at once, without reading any keys. Each id then comes out once, because the walk stops at the first such node on a path. The empty prefix and the whole token both count. Rows move into one flat thread_local buffer, so repeated calls don't allocate.

Elsewhere, terms_of should call the prefix search with one edit when max_edits > 0. The scorer also needs a cheap one-edit prefix check for the token being typed. Many more postings lists may come in this way, so gathering them should merge ascending runs pairwise instead of one full sort. Tests should pin these down: substitution, insertion, deletion and transposition as prefix edits, ids reported exactly once, the subtree shortcut, and folded lookups.